Checking whether text is a plain web address is slower than it needs to be. For every ASCII character, the scan makes a full call to the character-class test. This check runs often, so it should be cheaper, and which addresses count as plain must not change.

Right now WebAddress::plain walks the text unit by unit. When it sees a percent sign, it checks that two hex digits follow. For any other unit it rejects the text if the code is at or above 0x80, or if isAllowedAsIs(uchar(c)) is false. That test is computed fresh for every character, even though its answer only ever depends on a code below 128. Other parts of the project are getting fast paths for simple text in the same spirit.

I plan to build a 128-entry table of bools once, in an anonymous namespace, by calling isAllowedAsIs for each ASCII code. The scan then indexes the table. Because the table comes from the predicate itself, it cannot drift from it. The existing c >= 0x80 guard is evaluated first, so the index stays in bounds. The table has to be defined after isAllowedAsIs, and that needs std::array, so I'll include <array>. The existing plain-address tests should still pass unchanged. It would also help to have a test covering each ASCII punctuation character.